The two window-start tests that run the full window against the simulator each build the same setup by hand: a private settings folder, the simulator process, the real request and tick source, the fakes, the window itself and the load call. Only the simulator arguments differ between them. Anyone who adds another full-start test has to copy all of it again, and it is easy to get the order wrong. I want that setup in one place, given just the simulator's arguments. Both tests must keep checking exactly what they check now.

Today both WindowStart tests build the same objects in the same order. Each makes a test::TempWorkingFolder, points QSettings' native user scope at a "config" folder inside it, and starts a test::SimulatorProcess. It then makes a CurlGatewayRequest, a SteadyTickSource, the fixed regional format, a MemoryFileSystem, a fake time zone, a QtSettingsStore and a recording message box. Finally it builds a Pelmorafrm on a stack variable and calls Form_Load. The only differences are the simulator arguments: a seed in the first test, a delay mode of 1500 ms in the second. More tests that start the real window are likely. I also want config-file checks to sit next to the new ConfigFilePath helper, which puts the file under XDG_CONFIG_HOME/Pelmora, so the copying should stop now.

I'll gather this into a small struct that the tests build on the stack. It is not a gtest fixture. A fixture would force one set of simulator arguments, or a parameterised suite, and each test here needs its own. A struct whose constructor takes the argument vector keeps each test to a single line of setup. The struct holds the folder, the gateway, the services and the window as members. The tests reach w, gateway and folder through it, so their bodies barely change.

Order is the delicate part. Members are built in declaration order, so the folder comes first and the gateway, built from the moved argument vector, comes next. The window cannot be an ordinary member. It holds references to the service members, and it must be built only after QSettings::setPath has run in the constructor body. So it becomes a unique_ptr created in the body, followed by Form_Load. It is declared last, so it is also destroyed first, before the services it refers to and before the gateway and folder. One thing differs from today: setPath now runs after the QtSettingsStore member exists, not before it. I need to check that QtSettingsStore does not open or cache a QSettings when it is built. If it only touches QSettings on load or save, which is probably the case, the new order behaves as before.

The gateway address is read in the constructor body, when StartInfo is built, so the gateway must already be built by then, and it is. The folder's path is needed after close, when the first test reads Pelmora.conf. That is why the folder stays a public member rather than being hidden. The first test still checks that the IP field equals gateway.address(), so it takes a const reference to the gateway.

Nothing else has to move for this. Both tests keep their own waits and assertions. The first waits for Production to leave "0", then checks TimeStamp, the " ms" suffix on Turnaround, and that the saved file holds the IP line. The second waits for at least two poll ticks and measures the pace of the slow gateway. A later test that reads the saved settings could locate the file through ConfigFilePath with XDG_CONFIG_HOME pointed into the temporary folder, but that is for the test that needs it.

What the tests must pin down stays the same: the first tick comes without a click, the figures are filled, and closing writes IP into the conf file under the test's own folder. For the slow gateway, a read that runs past the interval must not lose the tick that fell due meanwhile. If both still pass with the shared setup, the construction order is sound.